When the privileged removal tool works on a large folder, the application waits for its answer with no time limit. If the disk under that folder stops answering, for example a network share that went away, the application hangs for good with no way to tell a slow removal from a stuck one. The application should learn that a long removal is still moving and give up on one that has gone silent. The tool should then stop removing, put back what it claimed, and end on its own once the disk answers again.

Right now the application reads the tool's first byte with an unbounded wait. If that byte is a claim notice, it reads the private name and the next byte the same way, and then reads the answer with no timeout. That wait ends early only when the tool closes the connection. A tool blocked in unlink or stat on a dead share never closes it, so the application waits forever. The protocol carries nothing between the claim notice and the answer, so silence cannot be told apart from slow work.

I am adding a one-byte progress notice, 'p', to the removal flow in this protocol header, and bumping the greeting to TARVIQUE/8 so that mismatched tool and application versions refuse each other. In the tool, a watcher thread sits beside the removal. It compares a per-thread ReadProgress counter and sends 'p' at most every kProgressNoticeMs, and only when a step answered since the last notice. A stuck disk therefore produces no notices. A flat heartbeat would not work, because it would keep a hung removal looking alive. On the application side I need a helper that waits for the socket to be readable with a bound and retries on EINTR, because readFully's timeout applies per chunk and cannot say "nothing arrived at all". The loop calls waitReadable with the no-answer timeout, consumes 'p' and 'C' notices, marks the report notAnswering when the wait times out, and drops the connection. The remaining reads become bounded.

The watcher treats anything readable from the client as a hang-up, since the application sends nothing while a request is in progress. From then on the tool removes nothing more and puts back what it claimed. Edge cases: the wait for the password prompt must count as progress; a claim notice should also count as progress; and a tool that is given up has to be reaped later, not killed. A test should pin down three things: steady notices keep a slow removal alive past the timeout, silence gives up within it, and the greeting mismatch is rejected.